The odds-warning table names each betting zone by a bare integer, such as 28 for a come-odds area, 5 for Place 4 and 54 for Lay 4. Nothing next to those numbers says which area they mean, so it is hard to check a row against its message or to see that the divisor fits the bet. The rest of the game code has the same problem. Every warning row should name its zone in words, with the same index, divisor and message text as now, so that the table reads and reviews easily and the status-line behaviour does not change.

The standing checks table in the odds-warning code is a list of OddsCheck rows. Each row holds a zone index, a divisor and a message. The checks run in order, and a later failure wins. The zone indices are bare literals: 28 through 31 for come odds, 33 through 38 for don't-come odds, 5 through 10 for place bets, and 54 through 59 for lay bets. To check that 29 is come odds on 6 and should use divisor 5 with the ComeOdds68 text, you have to know the zone numbering by heart. The other game code, such as CheckOdds, TakeDownBet and the preset patterns, relies on the same magic numbers.

The cause is that ZoneTable only exposes FirstZone, LastZone and OddsOffset, plus geometry. I'm giving each zone a named constant in ZoneTable, NoZone through Lay10 plus InHand, and writing every user of the table in terms of those names. In this file that means including ZoneTable.h and swapping each literal for its name. Come odds 5, 6, 8 and 9 become ComeOdds5 to ComeOdds9, don't-come odds become DontComeOdds4 to DontComeOdds10, the place rows become Place4 to Place10, and the lay rows become Lay4 to Lay10. The divisors, messages and row order stay exactly as they are, because the "later failure wins" rule depends on that order.

One alternative the code suggests is an enum class. But the check struct and GetZoneDollars take an int32_t zone, and callers do arithmetic on zones, such as zone - ZoneTable::OddsOffset and loops from ComeOdds4 to DontComeOdds10. Plain int32_t constants keep all of that working with no casts. I could also compute the rows, for example ComeOdds4 + i over a numbers array. That would hide the per-number divisors that differ between 5/9 and 6/8, so explicit rows read better here.

The main risk is a typo that maps a name to the wrong integer. I will check each name against the old literal. ComeOdds5 must be 28 and ComeOdds9 must be 31, and come odds on 4 and 10 (27 and 32) stay absent from this table, as they were. DontComeOdds4 must be 33, Place4 must be 5 and Lay10 must be 59. The ZoneTable grouping comment says each block of six follows Numbers in order, and the values fit that.

A test should compare the table's behaviour before and after. For each zone, set a stake that is not a multiple of the divisor, and check that Find returns the same message prefix as before. Then check that when several zones fail together, the last one in the table order still wins. A static_assert on a few constants, for example Place4 == 5 and Lay4 == 54, would also pin the numbering.